Drawing the ground costs too much on the software rasteriser, at start-up and per frame. The tile atlas, the decal textures and the treadmark print atlas all have their mip levels made by the GL, which is slow there and compiles a program of its own at start-up. Each ground pixel also fetches the slope from a four-float height texture and fetches the detail normal separately. I want both costs gone. The levels must stay byte-identical to what the GL would make, including for non-square textures. Lighting and shadows must look the same, and deformed blocks must still update.

Today the height texture is RGBA32F. Each texel holds the height in red and the slope in green and blue: west less east and north less south, each halved. Alpha is padding that keeps texels aligned for the software rasteriser. It is filtered linearly on desktop and nearest on ES. A second RGBA8 texture, light_texture, is filled once at creation with a flat normal, 128 in red and blue, and 255 minus the shadow in green. So the fragment stage pays one filtered float fetch for the slope and another fetch for the detail normal. Separately, build_atlas and load_decal_textures upload level 0 and call ztglGenerateMipmap, and the treadmark atlas does the same. On the software rasteriser that generation is the slow path already noted in the comment above make_mip_levels.

The painted ground levels already avoid the GL's mip generation. halve_rows box-filters on the processor with the same rounding the rasteriser uses. I will move that halving into a shared terrain/ground_mips.h and add an upload helper beside it. The helper uploads level 0 and then halves down to 1 x 1. The atlas, the decals and the print atlas then all use one routine instead of each calling ztglGenerateMipmap. make_mip_levels switches to the shared halving. The helper has to handle unequal sides, where the shorter side stops at 1 while the other keeps halving. Sides that are not powers of two should probably be left to the GL, because the box filter no longer matches there.

For lighting, I will split the height texture. Heights become GL_R32F with nearest filtering. The vertex stage only needs the exact sample, so ES and desktop now agree. The slope moves into light_texture as a ready normal in bytes. Each of x, y, z is encoded as 128 + 127·v, which makes flat ground exactly (128, 255, 128). The normal comes from the slope across one spacing, normalised with the spacing as the y component. The shadow's light moves into alpha. The fragment stage then makes one filtered byte fetch where it used to make a float fetch plus the detail normal's. A precomputed byte normal is a better trade than keeping the float slope and normalising per pixel, because the software rasteriser is what this work is for.

A single ground_texels fills both arrays, so creation and deformation cannot disagree. upload_rows already widens the block by one ring, because the neighbours' slopes read the block. That ring now covers the neighbours' normals, and both textures get a sub-image upload. Shadow indexing uses x and z unclamped, and stays in range because the callers pass bounds within [0, last]. The slope lookups clamp at the edges and repeat the edge sample. The sqrt cannot be zero while spacing is positive. Unpack alignment 4 suits both a four-byte float row and four-byte texels.

The shaders still need a look. They must read the height from red alone, and take the normal and the shadow from light_texture's rgb and alpha instead of rebuilding the normal from the slope and reading shadow from green. The comments at the top and on terrain_renderer also need to describe the new layout.

The tests should compare every mip level that ground_mips_upload produces against what ztglGenerateMipmap makes from the same level 0. That covers the tile atlas and the print atlas as loaded, plus random pictures that are wide, tall, one texel high, and with a side of 3, checked down to 1 x 1. The level count should equal one plus the number of halvings of the longer side. A render check should also confirm that flat, shadowed ground still lights the same.